Checking a typed class name is done twice: once in the new-class dialog and once when a class is renamed in the class-list dialog. Each copy reads the box, trims blanks, catches characters that cannot be kept, checks the name and warns the operator. The two copies can drift apart, so that the same name gets a different answer in each place. One shared check is wanted, used by both dialogs, so that both refuse the same names with the same wording.

Today the header exports classNameRefusal, and both CNewClassDlg::OnOK and CClassListDlg::classNameTaken repeat the same steps. Each reads its box with a lossy list, runs trimmedClassName and checkClassName, and picks between classNameRefusal and the kLacksCharacter message. It then calls msgboxWarning and sets the focus back to the box. The only differences are the box id, the taken list, and the name allowed to stay (empty for a new class, the current name when renaming). So the shared function takes a const CDialog, the box id, the taken names, the renaming name and an out string, and returns false after the warning and the focus have been handled. With that in place, classNameRefusal can become file-local. This header then needs framework/Dialog.h.

While I'm here, the classOrder-then-erase step in load, create and renamed becomes sortOthers. Both dialog call sites change, NewClassDlg drops its Core and DataFolder includes, and ClassChooser picks up DataFolder. A test should check that a lossy name gets the lacking-character warning first, and that renaming to the class's own current name passes.